The two keymint windows do not share one look. Each one should show white text on a black background, filled edge to edge, in the dialog font the layout was designed around (MS Sans Serif, 8.25). Without that, text and spacing drift from the intended layout.

Today this header only holds colour helpers: lightGrey, lightBlue, lightRed and grey. Nothing in it styles a window. Each window probably sets its palette and font by hand, or not at all, so the two can drift apart. I want one inline helper, dressWindow, that each window calls in its constructor. It sets the Window role to black and WindowText to white. It calls setAutoFillBackground(true), because a child widget will not paint its palette background without it. It then applies kh::designFont("MS Sans Serif", 8.25) from common/Layout.h, which keeps the font consistent with whatever sizing the layout code assumes.

I start from window->palette() rather than a blank QPalette, so the other roles are kept. Since this is a header-only namespace, I need to include QPalette, QWidget and Layout.h here. Both window classes still need to be updated to call the helper, and any per-window styling they already have should be checked so it does not fight this one. A test should confirm that after the call the palette colours, autoFillBackground and the font family and point size match.